Tests can only get the trh2avd binary into a converter folder by running it through RunConverter. Some coming tests need the binary in place without a run, for example to start it themselves or in a different way. They should be able to install it on its own and learn where it went.

RunConverter starts by building `converter_folder / "trh2avd"` and copying TRH2AVD_BINARY there when nothing exists at that path. Only then does it set up the .stdin, .stdout and .stderr files beside the folder and run the binary. The copy step is private to that function, so a test that wants the binary placed but runs it some other way has to duplicate the path logic. I will move the copy into its own function, declared in the header, that returns the path of the binary. RunConverter calls it first, so its behaviour stays the same. Returning the path means callers never rebuild the name "trh2avd" themselves.

The exists check still matters. Calling the new function before RunConverter, or calling it twice, must not fail: copy_file with default options throws if the target already exists. A test should install into a fresh folder, check the returned path exists, install again and get the same path back, and then run the converter in that folder normally.